On the Badges screen, the "Embed a Badge" card has a note that says the user's AI cost is hidden, so the badge shows tokens only. Today that note is a plain, unstyled frame. It has no warning colour and no icon, and "Manage Visibility" looks like an ordinary flat push button. The card also keeps its size-hint height, so when the wrapped note, snippet and badge row need more room they get squeezed, and blank space shows above the card. The note should read as a warning, its action should look like a link, and nothing in the card should be cut, in both light and dark appearance.

Right now `buildHiddenCostNote` creates a bare `QFrame` holding a horizontal row with a word-wrapped plain label. If `WebLinks::userWebURL` returns a settings URL, the row also gets a `QPushButton` set to flat that opens that URL through `m_context.opener`. Nothing paints a background, so the note blends into the card. In `rebuild()` the `DashboardCard` goes into `m_layout` with whatever vertical size policy it has by default. The symptom, with the card squeezed and empty height above it, suggests that policy caps the card at its size hint. The word-wrapping note, the snippet and the badge row have height-for-width needs that a plain size hint does not cover.

For the tint I want a faint fill of `Palette::warning` inside a rounded rectangle. A stylesheet on the frame is one option, but it would have to pick up the palette colour and follow appearance changes. A small `QFrame` subclass that paints in `paintEvent` and reads `Palette::color(Palette::warning, palette())` each time it paints handles light and dark without extra wiring. I use an alpha of about 0.14 and a radius of 10, and keep it in the anonymous namespace because nothing else needs it. Keeping the object name `hiddenCostNote` matters, because tests look it up by that name.

Next I add an `eye.slash` symbol from `SymbolIcon`, tinted with the warning colour at 16×16, aligned to the top so it stays beside the first line when the text wraps. The action becomes a `LinkButton`, which other screens seem to be starting to use for inline actions. It still emits `QPushButton::clicked`, so the existing connection keeps working. It gets a little extra spacing and top alignment too. The case with no URL stays the same: the note still shows, with no button.

For the squeeze, I copy the card's current size policy and set only the vertical part to `Preferred`, leaving the horizontal behaviour as it is. The layout can then give the card the height its width requires. I do this after building the card in `rebuild()`, since every rebuild makes a fresh card.

A test should render the Badges screen in light and dark with the GitHub usage embed selected. It should wait for `hiddenCostNote`, let layouts settle, and check that "Manage Visibility" (`manageVisibilityButton`) is a `LinkButton` and that clicking it opens the preference URL. It should also check that no elided label inside the card is truncated and that the card is tall enough for its content, with no blank band above it. Screenshots in both appearances would show the tint and icon colour.